The table browser's API still uses terse, dBase-style names: TBrowseDB, TBrowse, and camelCase members like goTopBlock, colPos and refreshAll. These clash with the rest of the code base's naming style. They should read like the project's own code, so callers and new contributors don't have to learn a second vocabulary.

Today the header declares TBrowseDB, which returns a std::unique_ptr<TBrowse> built by TBrowseNew. The grid's members carry camelCase names taken from an older browse model. These include goTopBlock, goBottomBlock, skipBlock, refreshAll, forceStable, colPos, rowPos, colCount, addColumn, colorSpec, headSep and colSep. Helpers like BottLine and InfoFile are similarly cryptic. I'm renaming rather than wrapping, because keeping aliases would leave two vocabularies in play.

The new names are MakeTableBrowser and Browser, with snake_case block fields like to_first_row and skip_rows, and PascalCase methods like RefreshAll. Behaviour must stay identical. That includes the tell-once handling of failed moves and the Reopen-then-RefreshAll path when the file changes underneath the grid. Every caller needs updating: Session's browser member and accessors, MainBrowser, RedrawMainScreen, and the app entry, which becomes BrowseTable in browse_table.h. The existing browser tests should compile against the new names and still pass unchanged. That confirms this is a pure rename.